The gel and glass effect models jump discontinuously when the state crosses their thresholds, such as a critical free volume or a polymer volume fraction. Integrator steps straddle these kinks and mix both sides, which makes results inaccurate. Steps should end where the state crosses a switch.

In Integrate, the step loop runs with the right-hand side testing each threshold directly. For example, glass model 1 compares x.phiP with E(m, 2) at every evaluation. A trial step that spans the crossing samples both sides, so the step error mixes the two slopes and the solution drifts. Tightening the tolerance only shrinks that error. Locating the crossing removes it. The integrator now has a Switches interface and SetSwitches. It redoes a step to end just before the first crossing and turns the latched side there. The models read that latched side through EffectSwitchOn.

So in Integrate I build EffectSwitches from the model and the initial y, which fixes the starting side of each switch. I attach it to divprk only when Count() is above zero, so runs without gel or glass models stay unchanged. The switches object has to outlive the run, which it does as a local in Integrate.

Tests should check that a located kink integrates exactly and turns the switch once. They should also check that the unlocated case visibly misses.